The editor screenshot command encodes and writes its PNG inline. Any other tool that needs to save a PNG would have to copy that encode-and-write code, and UTF-8 path conversion is also duplicated in several places. PNG writing should be shared, with the same atomic write and the same error reporting.

Today WriteEditorScreenshot encodes the picture with juce::PNGImageFormat into a MemoryOutputStream. If encoding fails it throws Failure("the picture could not be encoded"). It then hands the bytes to WriteDocumentAtomically and throws the reported error if that fails. I want that sequence in one CLI helper that takes an image and a path, so other tools can reuse it. I'll keep the same failure message and the atomic write. The screenshot function then just calls it, and it no longer needs library/file_helpers.h directly.

While I'm in this area, PathFromUtf8 is defined twice. Once is in the dsp file module. The other is a private const std::string& overload in the preset code's anonymous namespace. I'll keep a single declaration in library/file_helpers.h. The dsp header will include it so its callers still resolve the name, and the preset code will include it too. That header probably needs to gain the declaration and definition, which still needs a look. A test should check that a failed write still throws with the writer's error and that a valid image round-trips as a readable PNG.